The settings-store tests repeat the same few lines every time they reopen the settings file to check what was saved: construct a second store on the file, load it, assert the load succeeded. Only some of those copies print the store's last error when the load fails, so some failures say little about the cause. The damaged-file test also mixes truncated files in with spoilt ones. I want one uniform way to get a freshly loaded store in these tests, every load failure reported with its error, and the damaged-file cases limited to spoilt content.

Across the fixture tests, the same pattern recurs: a local CSettingsStore built on m_file, then ASSERT_EQ on Load() against LoadStatus::Ok. Some copies stream LastError() into the failure message and some do not, and the variable is named again, after, reader, last or store depending on the test. Most copies do the same job: they check what the saved file holds, as a separate reader would see it. Having one fixture helper for this makes the intent plain and keeps the failure text the same everywhere.

A fixture method can't use ASSERT_EQ when it returns something, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ with LastError() attached and still returns the store. If a load fails, the test keeps going and probably produces more failures from the reads that follow. But the first message names the load error, which most current copies never print. I accept that trade over an out-parameter helper that would need ASSERT_NO_FATAL_FAILURE at every call site.

The helper has to hand back something that lives after it returns. I keep the stores in a std::list member of the fixture and return a reference to the newly emplaced element. A vector would be the obvious container, but growing it moves the elements and leaves earlier references dangling. That matters in WriterKilledMidSaveLeavesAWholeFile, which reloads once per kill inside its loop and then reloads again at the end. A list keeps each element in place. It does change lifetimes: a reader that used to die at the end of each loop pass now lives until the fixture tears down. I still need to check whether a loaded CSettingsStore keeps a descriptor or a file lock open after Load(). If it does, the killed children and the final Save() in that test could be affected, and so could the parent's Save() in TwoProcessesSavingInTurnKeepBothOnesKeys. The tests that build a store and change it before saving can keep using it. In LinkedSettingsFileStaysALink the store is loaded, edited and saved, and the helper covers that too, since it returns a mutable reference.

Separately, DamagedFileIsSetAsideAndReported currently lists truncated inputs next to spoilt ones. Those are the empty file, a file missing the end marker, one with a partial marker, one with no final newline after the marker, and one ending mid-line. Cutting a file short is a different failure from bad content, and I want it covered by its own test right after this one. So those five entries leave the case table, and the comment above the test says it covers spoilt files and leaves short ones to the next test. I need to confirm that this next test exists and still checks each of those inputs with the line numbers they carry today. Otherwise the coverage is simply lost.

The <list> include has to be added for the new member. Nothing in the store itself changes. This is test tidying, alongside similar trimming of overlapping tests elsewhere in the suite.

What the tests should still pin down is unchanged. Names and odd bytes round-trip through a fresh load. Case-insensitive lookups keep the first spelling. DeleteTree spares the root. Both processes' keys survive in turn and under concurrent saves. A killed writer leaves a whole file with a non-decreasing Generation, and the next save clears leftover temp files. Threaded edits all land, and a symlinked settings file stays a link. Every reload now also reports its load error on failure. After the edit, the whole fixture should pass, with the killed-writer loop in particular checked for interference from readers kept alive.